Cut planning gets very slow on projects with many figures. Several steps scan every figure against every other figure, and some repeat that scan inside loops that run until nothing changes. These steps are nesting detection with its level push-down, the lead-in/free-end check, touching-link propagation and the nearest-neighbour lists. The result is roughly cubic work on large drawings. These steps should run in time close to linear in the number of figures and vertices. The plan they produce must stay exactly the same, and the existing exhaustive behaviour must remain available as a reference so the fast path can be checked against it.

Today `Nesting` loops over every pair (a, b) and calls `LiesIn`, which does a crossing count. It repeats the whole double loop while anything changed. Each time it reparents a figure, `PushLevelDown` rescans all N figures for children whose `lezy_w` is the current one. That is at least quadratic per pass, times the number of passes, times the push-down cost. `StartAndOutline` checks every vertex of each open figure against every vertex of every other figure with `Touch`. `TouchingLinks`, `TouchPropagation` and `NeighbourLists` are also whole-project scans. On large drawings this dominates the run time.

The results of `LiesIn` depend only on the points, which do not move during nesting. So I can compute, once per figure, the list of figures it lies in, through a new `ContainersOf`. Then I replay the same pass loop over those lists in the same order the full scan would visit them. Because the list keeps b in ascending order and only skips non-containers, the order of reparenting decisions is unchanged. `lezy_w`, `poziom`, `iloscw` and `max_poziom` come out the same. For push-down I keep an `inside` list per container, appending a each time it is put in b. A figure can move out of b and later come back, so it may appear twice. Visiting it twice would be harmless for correctness, since `visit` re-checks `lezy_w == c`, but it would waste work and push duplicates onto `todo`. So I dedupe with a stamp array, `stamp_` and `stampNow_`, kept on the planner so it is not reallocated on every call. Stale entries, where a moved on, are filtered by the same `lezy_w` check. Order matters a little: the full scan pushes children in index order, while the list gives insertion order. The level assigned is `poziom` of c plus one either way and the walk runs to the end, so the final levels should match. The thing to verify is that `max_poziom` is still taken over every reached figure.

For touching I add a spatial `TouchIndex`, built in `StartAndOutline` when `opt_.reference` is off. `TouchesOther(i, q)` replaces the triple loop for free-end detection. The index holds vertex positions, and `LinkTouching` snaps an end of a generated join (pen 3) onto the other figure. So after that snap I must call `Moved` with the old point, or later lookups will see a stale position. `TouchingLinks` and `TouchPropagation` delegate to indexed versions when `touch_` exists, and `NeighbourLists` delegates to `NeighbourListsIndexed` outside reference mode. Those bodies live elsewhere, and each must reproduce the exhaustive selection order, including ties.

Since `touch_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted here, after the include, to keep `unique_ptr` happy.

I am keeping the old paths rather than deleting them. `opt_.reference` selects them, which gives a direct oracle. Checking against a cleverer LiesIn or a sort-based nesting would change ordering semantics and be hard to prove equal.

Tests should run generated projects through both modes and compare the full plan record byte for byte. That record covers level, `lezy_w`, `iloscw`, entry, from, stat, points after snapping, and neighbour lists. The inputs should include deep nesting, figures that change container across passes, open lines with free ends touching other figures, and generated joins that snap vertices. The test should also cover counts around the large-project threshold.